When the launcher's detail line is too long for its box, the full text should be reachable on hover as a tooltip. The self-updating state is the exception and gets no such tooltip. The state-frame tests check only that any tooltip entries belong to cut-off texts. They never require that a cut-off detail line actually gets one, so a missing tooltip would pass unnoticed.

In ExpectStateFrame, the loop over buttons.Entries() checks each CmdInfo entry one way only. Its tooltip text must measure wider than its rect. A frame that never registers a tooltip for a truncated detail line passes this check. I want the reverse direction as well. The detail line is cut when canvas.measure(detail, TextStyle::Small) exceeds 186. In that case there must be a CmdInfo entry whose tooltip is exactly detail and whose rect is Rect{42, 578, 228, 600}. When the detail fits, no such entry may exist. Comparing the two booleans with EXPECT_EQ covers both directions in one assertion.

LauncherState::SelfUpdating is excluded from detailCut, so in that state the test expects no detail tooltip even if the text is long. That matches the overlay card, which only lets minimise respond. The width 186 and the rect are hard-coded, so they have to agree with the layout code. I should check that before relying on them, and both cases, cut and fitting, should stay covered for each language.